When a scheduled job cannot be started at all, nobody configured for notices hears about it. This happens when entering the job's place fails or when DosStartSession returns an error. The daemon writes an ERROR line to its log and counts the start, but no mail goes to MAILTO and no failure hook runs. A job that never runs is at least as important to report as one that exits with a bad status. So a failed start should reach the same mail and failure-hook recipients as a failed run, and it should carry the reason it could not start.

Today report_failed_start writes the ERROR line through out.both, stamps start.utc_ms, and records the start in settings.metrics. Nothing there looks at notice settings. Only the path for jobs that actually ran seems to reach notify_end. report_failed_start also never receives the per-entry notices, even though launch_app has entry_notices in hand at both failure points: enter_job_place and the DosStartSession rc check. I pass entry_notices through to report_failed_start and merge it with settings.notices through with_entry, as the normal end probably does. If the merged settings neither mail nor hook, I return early and build nothing.

I don't want a separate mail or hook path for this. I reuse notify_end by filling a RunFacts with the command (exec plus opts when opts is non-empty), job_name, and the entry, line and id from RunStart. The error goes into a new start_error field. The notice side then needs a few changes. run_failed(const RunFacts&) has to count a failed start. run_status has to say "could not start: <error>". mail_wanted has to mail on a start error. hook_environment needs TAVO2_JOB_ERROR, and TAVO2_JOB_EXIT stays empty in this case. The SessionEnd in these facts is default-constructed, so those consumers must check start_error before reading end.

notify_end is documented to run on the job watcher thread, and it starts sessions of its own. So I hand it to platform::run_on_watcher. If that returns nonzero, presumably because no watcher is up, I call it inline so the notice isn't lost. The lambda captures out by reference, which I assume lives as long as the daemon. Tests should pin several things. A DosStartSession failure with MAILTO set sends a mail whose status names the error. The hook sees TAVO2_JOB_ERROR and an empty TAVO2_JOB_EXIT. With no mail and no hook configured, nothing is sent.